In the EntityTagsOfIfNoneMatch test, the table of If-None-Match cases packs three cases onto each line and pads them into columns. That layout is hard to scan, awkward to extend, and probably does not match what the formatter produces. I want one case per line so each header and its expected result is easy to read and review.

The `cases` array in the test holds twelve entries, and each one pairs an If-None-Match header string with whether it should match the tag "\"5f-3\"". Right now they sit three to a line, with manual padding to line up the columns. Any new case means re-aligning the whole block. When something fails, spotting a single expectation is harder, even though the loop streams `c.header` with the result. The alignment is likely to drift from the project's automatic formatting too.

I am putting each brace-initialized case on its own line and keeping the trailing comma so the formatter keeps the vertical layout. This is purely a layout change. The headers, their order, the expected booleans, the loop over `EntityTagMatches`, and the weak-tag assertion after it all stay the same, so the test pins down exactly the behaviour it did before. I change nothing else in the file.